The main window's code is hard to read and maintain. The class and almost every control have opaque numbered names: form numbers, Edit1 to Edit6, CheckBox1 and CheckBox2, RadioButton1 to RadioButton6, Label3, MEdit1, Memo1. Handlers are named after whichever control happened to trigger them. To learn what a field is for, you have to hunt for a trailing comment, and mistakes such as swapping the season start and end are easy to make. The window, its controls, its handlers and its state flags should have names that say what they mean. Behaviour, layout and tab order must stay exactly as they are.

Today the season, parameter and gage-table logic lives in a class called TForm1. Its controls carry numbered names whose meaning sits only in header comments. Edit2 is the season start and Edit1 is the season end, so the order is inverted. CheckBox2 is "Season is full climatic year" and CheckBox1 is "Use defaults". RadioButton1 to RadioButton3 pick a criterion, and RadioButton4 to RadioButton6 pick the non-biological kind. Edit3 to Edit6 belong to that last choice, and MEdit1 and MEdit2 are the year range. The handlers follow the same pattern: Edit2Enter, SeasonEditExit, CheckBox2Click, EditBio1Change, MEdit1Change. EditBio1Change is hooked to every bio field, to Edit3, Edit4 and the comment box, so the name lies about what it does. The state flags IsChanged, toggle, EdayText, Bio and SYAdjust are no clearer. The header even says the controls are named "as the calculation run and the parameter file know them", so this naming has spread outward.

I want a pure rename, done everywhere, and nothing else. The class becomes MainWindow. Controls are named for their role: seasonStartEdit, seasonEndEdit, climaticYearBox, useDefaultsBox, acuteButton, chronicButton, ammoniaButton, averagingPeriodsEdit, returnPeriodEdit, flowEdit, percentileEdit, firstYearEdit, lastYearEdit, periodChoice. Handlers are named for what they do. The shared change handler becomes markChanged, and the year handler becomes onYearEdited, because it also selects button 4 of the period group. That id means "years" in the order all, common, longest, table, years, and I'll note this order beside periodChoice. IsChanged becomes unsavedChanges, with a comment saying when it is set and cleared. I am deliberately not merging handlers or restructuring the connect code at the same time. Mixing a rename with logic changes would make the review much harder to trust.

The traps are in code that depends on order or on numbers. rememberSeason and leaveSeasonEdit both build save_ as end text followed by start text. After renaming, the two concatenations must still use the same order, or the "nothing changed, skip the re-read" check breaks. The Edit1/Edit2 inversion is exactly where a careless rename would swap them. The non-biological choices keep their ids 4, 5 and 6, and the enable logic still compares the choice against those same numbers. onUseDefaultsToggled loops over the four bio labels but there are five bio edits. The enable loop must keep running over the label count, and the save and restore loops over the edit count, so the fifth edit behaves as before. keptTextLimit still truncates the kept texts, and onCriterionChosen still writes only four values.

Focus handling must not move. The event filter still watches both season edits. It ignores focus-outs caused by window activation or popups, and the deferred step forward and back after a re-read stays as it is. setSeasonTabOrder keeps the same two orders, with the checkbox either before or between the two edits.

Much else has to change with this. The header declares every control and flag, and the constructor and createActions wire the menu actions. The other windows referenced here become AboutBox and ProgressWindow, and the results window and its excursion window get the same treatment. The calculation-run input builder and the parameter file reader and writer probably reach into these public members by name, so I need to check each one. The tests address fields directly too, for example the averaging-periods edit set to "7,30", and they must follow.

For tests, compiling against the new names catches most mistakes, but a few behaviours are worth pinning. Editing the first or last year must select the years option in the period group. Toggling the climatic year off must restore the end date that was kept when it was turned on. While it is on, typing a start must only overwrite the end once a valid day-before exists. Leaving a season edit without changing the text must not re-read the table. Choosing each non-biological kind must enable only its own fields. Finally, an existing end-to-end run should still produce the same rows.